The client can only show the bundled sample database or an existing database file. Someone who has their own product list and value history has no way to load it from the command line. I want the client to accept data files at startup and import them into the database before the page loads. A values file with no code column has to be tied to a product code somehow. Scripted and repeatable runs need this, since the menu is not an option there. The usage text should document it.

Today `ClientOptions::parse` walks the arguments one by one. Filter steps get special handling. Any other option besides `--exit-after` and `--export-filter` either fills a string target or fails with "unknown option". Nothing carries a list of files to import. I'll add a repeatable `--import FILE`, which pushes an `ImportStep` of path and code into `o.imports`. I'll also add `--import-code CODE`, which sets the code for the values files that follow it, up to the next `--import-code`. I prefer this to a combined "FILE:CODE" syntax because Windows paths already contain colons. It also lets several files share one code without repeating it. The session side probably consumes `options_.imports` at start, before opening the database.

Both options need a non-empty value. Without one they fail with "missing value for" plus the option name, the same as the existing options. I'll track whether the latest `--import-code` was actually followed by an `--import`. `importCodeUsed` starts true. Each of the two options sets it to whether that option was `--import`. A trailing `--import-code` with nothing after it is almost certainly a mistake, so after the date check it fails with a message that names the code. A code given before the first file applies to every later file until it is replaced. Files given before any code carry an empty code, and the importer probably reads those from a code column.

The usage string gets one more line, `[[--import-code CODE] --import FILE]...`. The previous line needs a trailing newline added. Tests should pin down several cases. Each file should pair with the code most recently set before it, and an empty code before any is set. A dangling `--import-code` should fail. A missing or empty value after either option should fail. Several `--import` options should keep their order.